The waypoint dialog decides which dive's settings apply by asking the shell for the active editor when it loads. It does not use the dive it was opened for. If the active dive changes, or when the dialog is built in tests or from an editor without going through the shell, it can show the wrong gases and units. The dialog should use the dive its opener names and fall back to the default template when that dive does not exist.

Right now frmWaypointForm::Form_Load reads Shell().ActiveProfileNumber() and uses that dive if it is positive and FindRecord finds it, otherwise dive 0. The dialog depends on global shell state at load time, not on its caller's intent. I'll make the dive number a constructor argument ahead of the parent, store it, and have Form_Load apply the same check to it. The header's usage comment needs the same update. The dialog then no longer needs the ShellServices include. frmWaypointEditor::showWaypointDialog passes ActiveProfileNumber(), which is why it now includes MainModule.h. Other windows such as frmProperties, frmPartialMix and frmTableExpert are getting the same treatment at the same time.

Edge cases stay as before: 0, a negative number or a number that names no record all fall back to the default template. In the tests, the read-only view test builds the form with shell.activeProfile. The modal editor test passes 0 explicitly, since it only checks that the answer is read back. The layout tests pass ActiveProfileNumber(). The tests should confirm that the waypoint's own gas appears, for example "Tx10/70" with one-decimal fractions.